Each command in this CLI registers itself through a static object when the program starts. That makes the set of commands and its order depend on static initialisation and on the linker keeping these objects. The mwst command should instead be listed explicitly by whoever builds the command table. Loading its file should also say that the mwst operation is the one opening it, as the other commands now do.

Right now the mwst command's name, usage text, description and handler sit inside a file-local `Registrierung` built at static-init time. Nothing outside this file can reach it. It only shows up if that constructor runs and the object is not dropped by the linker. I want the same `Befehl` data kept file-local as `kMwst`, handed out through a plain function `befehlMwst()` in `zalvor::cli`. A central table can then call that function and decide the order itself. I'm doing this instead of keeping self-registration, because the other command files (waehrung, buchen, umbuchen, neu, naechstes-jahr, the index commands) are moving the same way. Probably the central list and the header declaring these functions need updating too; I still need to check where that is.

Along with this, `dateiLaden` gains a third argument naming the operation that opens the file. Here I pass "mwst". Its exact use inside the loader still needs checking, and I should confirm the signature and that the default without a name still fits pruefen and index. A test should check that `mwst` is still found by name, with unchanged usage and description text, and that --aus versus --satz still behaves as before.